After a restart, the last result (Ans) comes back in the engine, but the decimal field and its list of added calculations do not show the calculations for that result. The caret may also sit out of view in a long document. On start-up the added calculations should be listed for the kept result, with the saved entry selected, and the caret should be visible where the user left off.

Today startUp restores Ans with only engine.setAns(m_settings.ans). The driver's result box is never rebuilt for that value, so the decimal field and its list stay empty or out of date until the next calculation. The driver already has rebuildResultBox, which works from m_lastValue. So I want a driver entry point, restoreResultBox, that sets m_lastValue to the kept result and rebuilds without treating it as a fresh addition (rebuildResultBox(false)). When nothing ends up selected it should fall back to ResultBox::kDefaultText instead of leaving a stray value. After that, the window has to copy the driver's state into the combo box. showResultBox is private on MainWindow, so I make it public rather than duplicating its work in Application. Both calls go inside the same runStep as setAns, so a failure is reported under "восстановление Ans".

The caret is a separate problem. The editor gets focus after m_window->show(), but the document loads before the window is sized, so I call ensureCursorVisible after show and setFocus. The reflow of the skin-failure notify call is only formatting. A test should restart with many variables and added calculations, then check the list order, the restored entries and that the caret is in view.